The benchmark comparisons against ffmpeg and rubberband record only wall-clock seconds. That makes the "share of one core while playing" figure wrong whenever rendering is multi-threaded or the machine is busy. Processor time should be measured and reported for both our render and the reference tool.

Right now secondsOf returns only steady-clock wall time, and report takes two plain doubles for ours and theirs. BM_TempoAndPitchVsRubberband then divides that wall time by the played length to get core_share_while_playing. That measures elapsed time, not load. A parallel render could look cheap even though it burns several cores, and a loaded box makes it look expensive. The reference tools run through std::system, so their processor time belongs to child processes, not to us.

I'll add a small Timing pair of wall and cpu, plus a measure helper. It samples getrusage before and after the work, summing user and system time. It takes the who argument, so callers pass RUSAGE_SELF for our render and RUSAGE_CHILDREN for ffmpeg and rubberband. RUSAGE_CHILDREN only counts children that have been waited for, and system() waits, so the delta should cover the command.

I'll change report to take Timing rather than adding a second overload. Every caller should carry both figures. The pass or fail ratio stays on wall times, as the target was set that way. report will also record ours_cpu_s and reference_cpu_s counters. SetIterationTime and x_real_time keep using wall time. The core-share figure switches to cpu. I'll flush stdout after printing so the lines are not lost when the benchmark output interleaves.